A data directory can create tables but cannot check whether one exists or remove one. Users need both. Removing a table must delete its data, index and BLOB files. It must refuse with 11013 while the table is open in this session or in another process, and report 11010 when the table does not exist.

The directory object has CreateTable and keeps its open tables in tables_. The existence check is easy: I resolve the data file name with TableFileName and test it with platform::FileExists. Deletion is harder. The table name may come with or without the data extension and in any case, so I normalise it with TableBaseName and compare by TableKey against every open table. Any match raises TABULA_OSEACCES. That covers this session only. Another process or session can hold the table too. Rather than reading the lock file, I open the data file exclusively with a scoped TEngineFile. If that fails, the table is busy somewhere, and I expect the error that open raises to surface, 11013 for busy and 11010 for missing, though that mapping still needs a look. The probe closes before anything is deleted.

The index and BLOB files are optional, so I ignore failures on those. A failure to delete the data file still raises 11013. The test should cover both cases: the table open here, and the table open through a second TStorageSession. It should then check a successful delete using a lowercase name with the extension, confirm the .idx file is gone, and confirm a second delete reports 11010.